The demo data set covers images, fonts, kerning, models, bundles and sounds, but not the game's levels or weapon lists. A run folder built from it has nothing for a level to load. I want levels and weapon lists kept as short text descriptions in the data folder and turned into the game's binary level and weapon-list files. The output must be the same bytes on every run, and a bad description must fail with an error that names its line. The generated files must also be installed in the run folder, so the game can actually be played from generated data.

The test file currently checks the generated images, the glyph sheets and kerning files through the game's own readers, the model and sheet tables with their parse errors, the models, and the sound files. The model-table and sheet-table error checks are two copies of the same loop. Each copy runs over an anonymous array of text/message pairs, parses into a fresh table, and expects a failure whose error holds the message. I am about to add two more table types, one for level descriptions and one for weapon lists. Pasting that loop a third and fourth time would be poor.

All four tables share the same `Parse(text, &error)` shape. So I'll move the pair into a small `ParseFailure` struct and write one `ExpectParseFailures<Table>` template that takes a vector of cases. The existing model and sheet checks then become two calls to it and keep the same cases. I prefer this to a base class or a shared parser interface, because the tables only need to agree in shape for the test.

The level description has many ways to go wrong, and each should name its line. The error cases need to cover these:
- a row before any level, an unknown cell letter, a row of a different width, a row containing a space, and a row longer than 32 cells;
- a level name that is not a single bare file name ending in .gzl, and a second level whose name differs only in case;
- a level with no rows, which is reported at the next level's line;
- a crate cell with no contents, a crate line pointing at a non-crate cell, a cell outside the grid (including a negative column), unknown crate contents, and contents given twice;
- a falling object on an empty cell or with an unknown name;
- a row after the crate and falling lines, and an unknown keyword.

Weapon lists need the matching cases. These are an entry before any list, an entry that is not exactly a weapon and a colour, and weapon and colour names that are case-sensitive. They also include an empty list, both when another list follows and at the end of the text, the wrong extension, and a case-insensitive duplicate.

The layout test needs to pin down the bytes exactly. A two-row, three-column level starts with a ten-word little-endian header; I'll read the words with `ZuvLoadLE`. The bytes from 40 to 1320 are zero, followed by 64-byte name slots. The name counts in the header add up to 61 names, so I can spot-check a few by index. After those come 48-byte cells, each holding:
- a kind byte;
- a crate byte, which is 255 when there is no crate;
- two zero bytes;
- a falling-object bit mask;
- ten slots of -1.

The test also checks that the full name and the letter form of a falling object both set bits in the mask. It checks that comments on a row are ignored and that a second call gives identical bytes.

For weapon lists, the header is four words, followed by 14 names of 64 bytes and then one byte pair per entry. The pairs are probably weapon and colour indices, with "Empty" as colour 0.

Around this, the installer has to copy `demo/levels` with .gzl and .gzw files, along with the mode and route text. The level and mode folders should be rebuilt from scratch on each run so stale files do not survive. The mode index should be removed so the game rebuilds it. The header and file comments for the generator need updating to describe this text half.